The WIM apply tests check that cancelling an apply fails it with ERROR_REQUEST_ABORTED. They never check what a cancel in the middle of writing data leaves on disk. Windows' own engine keeps the files it has already created when an apply is cancelled mid-write. Those files stay under their real names, unfinished and without any error message. Our engine should match this, and a test should hold it to that, because restore code that cleans up after a cancel depends on it.

The existing test AbortWhileApplyingFailsTheApply only checks that the apply fails with ERROR_REQUEST_ABORTED. Nothing says what happens to files the apply had already started. The behaviour I want to pin down is Windows': the half-written files stay under their own names, and they differ from finished ones only in stored size and last-write time. Code that cleans up after a cancel probably relies on exactly this, so the engine must neither delete these files nor rename them.

The new test captures C:\ uncompressed, so the data is copied plainly. It clears the recorder and aborts on the second WIM_MSG_PROGRESS, which should land while data is being written. It then applies to D:\Out and expects the apply to fail with ERROR_REQUEST_ABORTED. To catch a file left unfinished, I list every file under the output with FilesBelow and require that at least one has content different from its source under C:. I don't require every file to differ, because some may have been written in full before the abort. I also require that no WIM_MSG_ERROR was reported. A cancel is not an error, and these files must be left alone quietly, not reported.

A weak point is that abortAfter = 2 assumes the second progress message comes during the data writes. If progress messages are spaced differently, that count needs a second look.